In the archive window, the "&Help" label and the "?" button should both open the companion's help topic. When no kelvaris.hlp sits beside the programs, users should get the shipped help page for that topic, so help still works without the old help file.

Today TMainForm::Lb3dAIDEClick sets the application's help file to CheminProg() plus "kelvaris.hlp" and calls showHelpTopic with an explicit ExplorerHelpContext. The help context is passed in by this one handler. The "?" button may or may not reach the same topic by the same path; that still needs a look. I want the topic to come from the window, so I call showHelpTopic(this) and let it find the context from the form. The label and the button then share one path, and the ExplorerHelpContext argument goes away. Per the comment in the companion's tests, that context should still be 219.

The fallback rule is the same as in the config window and the folder window. A kelvaris.hlp beside the programs, in any letter case, comes first. Without it, the shipped page is used. For the archive window, the test opens C:\grid.zip, clicks Lb3dAIDE and then Btt3DAide, and expects exactly two "open-document" journal lines for kvr_expl-help.html in the program folder.